Code that uses the X server helper cannot shut the server down itself. The only way to stop it is from inside the class, so callers must wait for the object to go away. Callers need to stop the server at a moment they choose, and then see that it is no longer running.

XServer already has a stop() routine that does what a caller needs, but it is private. It returns at once if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20000 microseconds. After 500 polls, about ten seconds, it sends SIGKILL and keeps polling until the child is reaped. It then sets pid_ to -1 and clears display_. The rest of the class probably uses it in teardown, which I still need to check. Writing a second public shutdown routine would duplicate that escalation logic. Moving the existing method into the public section next to display() and error() is enough, and I leave its body as it is.

After stop(), display() returns an empty string, so callers can tell the server is gone. Calling it twice is harmless because of the pid_ guard, and any later teardown that calls it again does nothing. A waitpid error returns nonzero, so it also ends the loop and cannot hang. A test should check that display() is empty after stop() and that a second call does no harm.